The PDB reader test for numeric fields checks the residue-number column less strictly than the coordinate columns. For a number it only checks the residue count and the residue number that was read. It never checks that a corrupted ATOM record prints the "ignored corrupted ATOM record" warning, or that a good record prints nothing. Integer and float field parsing are about to share one code path, so the test should hold both kinds of field to the same standard. It should do that without keeping two near-identical loops.

The NumberFields test runs two loops that differ only in small ways. The coordinates loop splices each sample into columns 30–37 of an otherwise good record and reads it through iPdbstream via the readOne lambda. For samples a std::istringstream can extract, it checks the X coordinate against the stream's value bit for bit with memcmp and expects an empty stderr. For the others it expects an empty residue and the exact corrupted-record warning. The numbers loop splices into columns 22–25. It checks only that the residue size is 1 or 0 and that getResNo matches. Warnings are captured and then ignored. So a regression in the integer path that warns on a good record, or drops a bad one silently, would go unnoticed.

This matters now because the two readField overloads, float and int, are becoming one template over N. The template decides per type whether a field goes through the fast in-place conversion or to extractField. The int behaviour, where a leading '+' is handed to the stream and from_chars errors fall back, is supposed to be unchanged. But it is now reached through conditions shared with the float path. The test should pin the int path as firmly as the float one: same acceptance as stream extraction, same value, same warning text.

Rather than copy the float assertions into the second loop, I'll fold both into one generic lambda, check. It takes the field text, the column, the width, a sample value whose type names the field type, and an accessor that pulls the value out of the residue. decltype(sample) gives the expected type, so memcmp compares an int just as well as a float. The early return on the unreadable branch keeps ASSERT_FALSE from running on a rejected record inside a void lambda. The separate readOne helper goes away, because capturing stderr now sits in check. Each loop body becomes a single call, with 0.0f and getX for coordinates, and 0 and getResNo for numbers.

The number samples need care. Stream extraction into an int accepts a prefix: "12a " and " 1.5" probably yield 12 and 1 with no failure. So the test expects those records to load quietly with those values, not to be rejected. "    ", "-   " and "+-1 " fail extraction and must produce the warning. " -7 " and "  +5" must parse to −7 and 5 silently. Then the test states that the reader agrees with the stream on every sample for both field types.